The setupwiz flow tests depend on their own setupwiz-only sandbox helper, which duplicates what the other installer tests already use to stage a distribution folder, run the program and inspect the registry. Two helpers do the same job and drift apart in naming and behaviour. The flow tests should run on the same shared installer test sandbox as the other tests, with the same results, so that there is one place to maintain. Checks that only held because of quirks of the old helper, rather than because of setupwiz behaviour, should not survive the move.

Today SetupwizFlowTest builds an installer_testing::SetupwizSandbox from setupwiz_testing.h. Its constructor stages the script with a dedicated writeDistribution call, while the other distribution files go through writeDist. The tests reach the staging folder as distFolder, build install paths from box.dir.file("inst"), and ask the sandbox itself whether the uninstall key exists through box.keyExists. These are all small, setupwiz-specific variations on a general sandbox, and that is why the helper should go.

I plan to switch the fixture to the shared installer_testing::Sandbox from installer_testing.h. It calls the staging folder dist and provides a ready target folder. The script becomes one more writeDist("setup.inf", ...) call, so the separate writeDistribution entry point has no job left. Where a test needs the install folder, it uses box.target. The typed-path case that checks one trailing separator is dropped now appends "/" to box.target and expects box.target back. The default-folder case expects box.dist. For the registry I call installer::keyExists from registry_lookup.h instead of a sandbox method. That keeps registry reading in the installer library, so the sandbox does not carry its own copy. box.value for reading UninstallString stays as it is.

The test for unchecking everything needs a folder that already exists but is not the sandbox's own target. I create it with box.dir.makeDir under a distinct name, "Brightfold", because I'm not sure what the shared sandbox puts under dir. The name is arbitrary, and its only job is to avoid clashing with what the sandbox lays out.

Some assertions get dropped rather than carried over. In the no-usable-script test, the check that the log starts with "Setup: The setup script …/setup.inf cannot be used;" after a /u run depends on the exact log layout and path spelling of the old helper. The later check that no dialog 102 appears, together with the kExitNoScript exit code, already pins the behaviour. In the nothing-chosen test, the checks that setup.inf and setupwiz land in the folder are probably about what the old sandbox staged, not about the rule under test. The rule is that sheets.txt is not copied and the UninstallString still points at folder + "/setupwiz /d". I keep those checks. The uninstall test still asserts that setupwiz is present after install and gone after /d, so copying the program stays covered there.

Edge cases to keep in mind: the licence loop deletes box.dist + "/license.txt" before each case, so it must not depend on the file having been staged. Deleting setup.inf from box.dist must still produce kExitNoScript and the exact short log. The refused oldSetup.inf message must now name box.dist, and it must only appear once a component is checked.

Outside this file, setupwiz_testing.h and its sandbox can probably be removed once nothing else includes them. The build target for these tests needs to link whatever provides installer_testing.h and registry_lookup.h. The tests should still pin the exit codes, the dialog log, the trailing-separator rule, the uninstall key being removed, and the refusal message pointing into the distribution folder.